A snapper that has been moved from, even one moved in the middle of a prepared run, should still be usable. Snapping a model with it should place everything exactly as a freshly constructed snapper would. Today the moved-from object is not reliably usable, so code that moves snappers around cannot reuse them.

Right now Snap keeps the indexed road's tables behind a std::unique_ptr<IndexedTables>, and its move operations are defaulted. A move leaves the source with a null m_indexed, and snap() then calls m_indexed->clear() on it. So using a moved-from snapper goes through a null pointer. I could have the move operations rebuild the tables in the source. It is simpler to hold IndexedTables by value. Then the implicit moves leave valid vectors that clear() empties, and the user-declared constructor, destructor and moves can go. IndexedTables then has to be a complete type in the header, with only clear() defined out of line.

While I am at it, linkParents should look up m_enclosing by frame->getIndex() rather than by a counter over the iteration order of m_frames. That probably keeps it from relying on the order. The test should prepare a snapper and move from it. It should then snap a second model with the moved-from snapper and compare every transform against one snapped by a new Snap.